Secondary windows from the desktop application open centred on the work area, ignore where their control says it should stand, and ignore modal versus modeless. Dialogs should open over the active window, stay inside the work area, and be owned and fixed-size when modal. Placement should be saved beside the application's settings.

Today `CreateWindowFor` takes only the control. It centres a window on the work area and uses the control's size, or 400×300 when the control has none. Its comment says the window is owned by the main window, so modal and modeless windows come out the same. Placement goes to a `Profile` that the constructor builds from a hard-coded `Profile::DefaultPath("TavikRededazeEditor")`. That name has nothing to do with the application's own company and product settings. I am passing a `modal` flag and placing the control's rectangle relative to the active root window, or the first one if none is active. I then shift it left and up where it would run past the right or bottom edge of the work area. If there is no window to place against, I return null rather than guessing.

A modal window is owned by that window and never resizable. A modeless one takes its resizability from `ChooseWindowFrame` on its layout. In the constructor I drop the eager `Profile` and add a `GetProfile` accessor that probably builds <local application data>/<company>/<product>/Profile.ini on demand. Tests should pin down four things: the modeless offset over the active window, that it is resizable and has no owner, the clamped position of an oversized modal, and that the modal is owned and fixed.